The personal-space form tabs (the leave request and the password change) each build the same scrollable, centred column and the same bold, enlarged heading by hand. The copies can drift apart. Both tabs should share a single definition of this layout and heading style in the common personal-space header, so they stay consistent.

Today DemanderCongeTab and ChangementMdpTab each set up their own body. Each makes a margin-free QVBoxLayout on the tab, a frameless, widget-resizable QScrollArea, a content widget with a QHBoxLayout, and a column widget capped in width and flanked by two stretches of weight 1. Each then formats its title label by making it bold and scaling its point size by 1.25. Only the numbers differ: 560/8/12 for the leave tab and 420/4/14 for the password tab. The Espace namespace already holds what the tabs share, so I'm adding two free functions there, colonneCentree and titreOnglet, rather than a base class. A base class would force inheritance on tabs that only need a layout.

The helper returns the column layout, and callers get the column widget through parentWidget(). The header comment has to state that the widget is the layout's parent. The header gets forward declarations for QLabel, QVBoxLayout and QWidget, and both tabs drop their QScrollArea include. The password tab still sets its own object name and alignment on the returned title. A test should check that both tabs keep their maximum widths, spacing and bold, 1.25× titles.